The hosts-file reader only understands IPv4 entries. It silently skips any line whose address is IPv6, such as "::1 localhost", so names written for IPv6 addresses are never found or shown. Now that reverse lookups and batch input accept IPv6, the hosts file should serve both families, with IPv6 entries answered just like IPv4 ones.

Today HostsFile::Parse reads the first field of each line and keeps the line only if inet_pton with AF_INET accepts it. The host is stored as a host-order std::uint32_t from ntohl. NamesOf takes a uint32_t, and AddressesOf returns a vector of them. Any IPv6 line fails that single check and is dropped with the unreadable ones. The rest of the resolver is moving to IpAddress: ForwardLookup, PtrNamesOf and the DNS client's Resolve all take it now. The hosts table should key on the same type rather than grow a second, parallel v6 map.

I still try IPv4 first, through inet_pton, and store IpAddress::Of(ntohl(...)) so the v4 value keeps its host order. If that fails I try ParseIpv6, and only when both fail do I skip the line. Then m_names is keyed by IpAddress and m_addresses holds IpAddress values. This needs IpAddress to support the map's ordering or hashing, which I should check. Callers of NamesOf and AddressesOf need a look, because they currently pass or expect uint32_t. Tests should cover a "::1" line and a mixed v4/v6 file. They should also check that an unparsable address is still skipped, and that v4 entries resolve as before.